When a data file cannot be read partway through, the message should name the file the way users know it, such as "1P.DAT", and not as some other form of the name. Today it may show another form. Also, a missing index file next to an existing data file is treated as a missing data file, so a file that still holds records passes for an empty one. The index case should be reported as unusable instead.

DataFileMissing looks at the last recorded open failure. When that failure has a name, it returns true for any ENOENT, whether the missing file is the data file or its index. Callers probably take "missing" to mean there is no file yet and nothing to show. If only the index is gone, the records are still on disk but cannot be reached, so calling it empty hides them. I'll keep the ENOENT test but also require that the failed name is the data file's name. A small helper can check this by comparing the name with storage::IsamFileName(name, IsamDataExt). The case with no name, which falls back to IsamError, stays as it is.

DataFileUnusableText builds its read-failure text from IsamFileName(unit.FileName(), IsamDataExt). That probably gives a path, or a name that is not reduced to the data part. The open-failure branch already uses platform::files::FileName. So I'll take IsamDataPart of the unit's name, add the data extension, and pass the result through FileName. A test should make each read of the product list fail in turn and check for exactly "The file 1P.DAT cannot be read now: " plus strerror(EIO) plus ".", with no partial list.